At startup every script is read, unscrambled, inflated and parsed once for the label scan. Then the two start scripts ("script/0.txt" and, when present, "script/1.txt") are read and parsed a second time to fill their slots. Startup should do each script's work once. The start scripts should end up in their slots straight from the label pass, and every script should need less copying and buffer churn.

Today loadLabel parses each script into one scratch ScriptContent, scans it and throws it away. After that, startEngine's loadSlot calls readScript again for slots 0 and 1. readScript is also wasteful. It zero-fills a std::string for the stored bytes and inflates into the shared buffer, which it grows to twice the inflated size. The parse then probably copies the text again through keep. I will let loadLabel take an optional callback from hash to a ScriptContent pointer. When it returns a target, the script is parsed into that target and stays there; otherwise scratch is used. The parameter defaults to empty, so callers without a callback behave as now. I prefer this over caching all parsed scripts, because only the two start scripts need to be kept.

For the copy I will add an adopt method. It takes ownership of an already-filled buffer with no copy, so readScript can inflate directly into a block the tokens point into. The buffers come from nothrow new without clearing, and the text buffer is capped at the smaller of entry->size and maxInflatedSize. A zero size gets a one-byte allocation. startEngine must still set the hash and displayName of both slots after the scan. Slot 1 is set only when the index finds the second script. Tests should pin down three things: a start script's tokens are still valid after the label pass, other scripts are not kept, and a missing "script/1.txt" leaves slot 1 empty.